Running the screen saver with "/c" or "/c:HWND" does nothing today: it returns at once. So a user has no way to change how the simulation runs. There should be a real settings dialog, usable from the keyboard alone, for the starting population, a speed limit and whether the text is shown. OK keeps the choices for the current user and the next run uses them. Cancel keeps nothing, and the saved world is never touched. Opened from the Screen Saver settings, the dialog should belong to their window. Run on its own, it should be an ordinary window with a taskbar button.

The current test lumps "/c", "/c:1234", "/p" and "/p 1234" together. It expects each to exit quickly with code 0, except "/p" with a window number, which gives 1. It also expects each to leave `life.sav` byte-for-byte unchanged and to leave no lock file. Once configure opens a dialog and waits for the user, "/c" no longer returns by itself, so that test is wrong for it. I'll narrow it to the two preview calls and test configuration separately.

The tests have to drive the dialog the way a user would. That causes trouble under a bare X server, where keys go to whatever lies under the pointer. So a test that sends keys needs a desktop with a window manager. I'll restart the wineserver on such a desktop and hand ownership back to the test, which kills Wine before the server goes. Waiting only for the window's title to appear is not enough. The window manager sets `_NET_ACTIVE_WINDOW` before Wine takes the X focus, and keys sent in that gap are lost. So I'll poll until both the active window and `xdotool getwindowfocus` name the dialog.

The settings live in the registry of a Wine prefix that every test shares, and so does anyone running life.scr by hand. A left-over value would quietly change another test's world. So I'll delete the key in SetUp and again in TearDown. I'll read it back with `wine reg query` and parse only REG_DWORD values, so whole maps can be compared exactly. That also catches any stray extra DWORD value, not just wrong numbers.

The first test covers standalone "/c". It should have no WM_TRANSIENT_FOR and no SKIP_TASKBAR in `_NET_WM_STATE`. It then chooses values through the accelerators. The population list starts with the world's own count and then runs 2, 3, and so on, so twenty is 19 Downs away. The speed list starts with full speed and then 100,000. Alt+T switches the text off. Pressing Enter should store MaxIps=100000, Population=20 and ShowText=0, and leave the world and lock file alone. To show the next run really uses the stored population, I'll check the saved population line and the line count. A new world of 50 creatures, less 30 creatures' worth of lines, should match.

The second test covers "/c:HWND". I'll reuse the preview host program to get a real owner window. The dialog's WM_TRANSIENT_FOR must name that window's X id, and it should skip the taskbar. Escape after some changes must leave the stored values exactly as they were. Then come the edge cases in the stored values. MaxIps=500 is not in the list and has to survive an OK unchanged. Population=77 is out of range and must not be taken, so the dialog probably shows the world's own entry and stores 0. A number that names no window, "/c:1234", should give a standalone dialog, not an error.

The product side has the rest of the work: the dialog, its accelerators, reading and validating the stored values, and making the screen saver read them at start. Those are outside this test file and still need checking against what the tests expect. Here I add the two tests and the helpers for the registry, xdotool and xprop, plus the `<map>` and `<sstream>` includes they need.